When a person clicks a row in a notifying list box or list view, the program can be told of the choice before that row is actually selected. Dragging across a list sends one report for every row passed over. The test driver hides both problems because it sets selection and text directly instead of pressing keys and mouse buttons. The driver should behave like a real user, and the tests should confirm that a choice is reported exactly once, and only after its row is selected. Programs read the selection when they handle the report, so getting this wrong breaks them.

The list tests currently drive the widgets through shortcuts. `select_row`, `double_click_row` and `type` put the end state in place in one step. Under them, one `type` of "Pan" into a combo box gives exactly one NOTIFY_COMBO_EDIT, and a select followed by a double click on a list view gives one click and one double click. Nothing checks what the program sees when a report arrives. A handler that reads the selection during the notification is the normal Win32 pattern, and it is never exercised.

The cause is in Qt's ordering. A mouse press moves the current row before the selection model selects that row. A drag then moves the selection one row at a time. Hooking a current-row or selection signal, which is probably what `connect_list_box` does today, therefore reports too early on a press and too often during a drag. Win32 sends LBN_SELCHANGE for the click once the row is chosen. It also sends it again for a click on the row that is already selected. It stays silent when the program calls the selection API itself.

My plan is a small reporter object owned by the view. It filters press and release on the viewport. On a left press it notes whether the press landed on a valid index. On the release it queues the report, so the view finishes handling the release before the program hears about it. A selectionChanged that arrives while the button is down only marks the gesture as a choice, which covers a drag that started between rows. When no button is down, it reports at once, and that is how each key move becomes a choice of its own. I considered timing off the current-row signal or debouncing with a timer, but neither fixes the ordering. I use only the view's own events and its selection model so the reporter works whatever model is behind the list. If the model is ever replaced, the new selection model has to be connected again, and I will note that. Edge cases follow from this. A release that goes elsewhere, through focus-out or hide, must clear the button-down flag, or later key moves would be swallowed. The report must also check `still_open` with the window serial, because it runs queued and the window may close first. It reports only when `list_get_selected` finds a row.

The driver has to change too, or none of this can be tested. It should act the way a person does, with presses, releases and key presses, and only on controls that are shown and enabled. It needs `drag_rows` and `press_key`, plus virtual-key constants such as VK_UP. Once `type` types key by key, "Pan" yields three combo edit reports, four entries in `seen` in all, each after the first NOTIFY_COMBO_EDIT. The text still reads "Pan" and no row is added. A double click becomes a click first, so the list-view test expects click, click, double click. No report comes for a row that does not exist.

For the list view, I will give the list view a second row. It records `LV_IS_SELECTED` for row 1 in each report, and every report must carry the selected value the test expects. That pins down "already selected when reported".

A new list-box test should pin down the full contract. A click reports row 2, and clicking row 2 again reports it again. A drag from row 0 to row 3 reports only 3. Two VK_UP presses report 2 and then 1, and the text reads "two". Neither `list_set_selected` nor a VK_UP at the top row reports anything.